Several test fixtures repeat the same loop that creates the Chat/Users, Chat/Rooms/PW and Chat/Lists folders in a temporary directory. Some also repeat the same Lobby room and empty member list setup. Keeping these copies in step is error-prone. Each fixture should get this layout from one common place.

In this fixture's SetUp, after checking that the temporary dir is valid, a loop over three literal folder names calls QDir::mkpath and asserts each call succeeds. Then it writes Lobby room text, a member list and a PW file with put. The same loop appears in at least two other fixtures. Those two then create a Lobby room and write an empty member list. If the expected layout ever gains a folder, every copy has to be found and edited.

I'll move the folder creation into a small shared test helper in FolderStore.h, in the folder_store namespace. I'll also add a second helper, makeLobby, which builds on it for the fixtures that need a ready Lobby. This fixture writes its own Lobby files with custom contents, so it only needs makeChatFolders. makeChatFolders should return false if any mkpath fails, so that a single ASSERT_TRUE keeps the same failure behaviour. The test build probably needs the new header and source added.